When the MQTT client refuses to publish an item's new value, the bridge loses that change. It keeps the value as already published and only publishes again after the item changes once more. Brokers then keep a stale retained value. A refused publish should be retried on the next poll.

Today `Bridge::publish` returns nothing. The caller that publishes an item's changed bytes stores them in `Item::last` whether or not the client accepted the message. If the client refuses it, for example because libmosquitto returns an out-of-memory error, the poll loop next time sees no difference between the area and `last`. The new value is then never sent. I will make `publish` return false when the client refuses the message and add an `unsent` flag to `Item`. The poll then publishes `last` again while the flag is set, even if the area is unchanged. A lost connection does not count as a refusal, because everything is published again after a reconnect anyway.

Every call site of `publish` needs a look: statistics and error answers can probably ignore the result. A test should use the injection hook on `mosquitto_publish` to fail one publish. It should then check that the same value arrives on the following poll without any further change to the item.